The owning wrapper for a libcurl easy handle is defined separately in more than one place in the web fetching code, with identical deleters and aliases. It should be defined once and shared, so the copies cannot drift apart and new transfer code has one obvious type to use.

Right now this file defines its own EasyDeleter, which calls curl_easy_cleanup, and its own EasyHandle alias, a unique_ptr over CURL, in an anonymous namespace. It sits next to UrlHandle, HeaderList and CurlText. The multi-handle file in melkora::web_detail repeats the same deleter and alias next to MultiDeleter and MultiDetacher. Two copies of the same RAII wrapper is plain duplication.

The natural home is web/curl_transfer.h. Its header comment already describes one easy handle per transfer, created and freed within the call, so I'm moving EasyDeleter and EasyHandle there, inside melkora::web_detail, and adding <memory>. I'm not keeping the per-file copies, because anything that includes that header and also keeps a local copy would now see two EasyHandle types. So I'm deleting the local definitions here and in the multi-handle file. The multi-handle file gets an explicit include of the header.

This file keeps its other deleters. It probably already includes the header, or reaches EasyHandle through web_detail, but I still need to check that. There is no behaviour change, so building everything is the real test, along with the existing fetch tests still passing.